The calculator window asks its questions and shows its messages through its own message boxes. These are the "save changes?" prompt, the "unknown format" and "could not save" errors, insertion warnings and the print failure. The rest of the program goes through the shared platform dialog service. Because of this, the calculator's confirmations and errors look and behave differently from everywhere else. Tests also have to intercept them through a separate prompts hook. The calculator should route its confirmations, warnings and errors through the same dialog service as the rest of the program. The window should receive that service from whoever creates it.

Today TCalculat implements calculator::WorksheetPrompts privately. It answers askYesNoCancel, error and warning with QMessageBox calls titled with platform::kAppTitle, and it forwards them to prompts_ whenever a test has installed one through setPrompts. WorksheetDocument gets `*this` as its WorksheetPrompts. It uses askYesNoCancel for the "modified, save it?" question in maySetPageAside, and error for the unknown-format and failed-write messages. The window calls its own warning() for the insertion warnings in insertFromKeypad, EurosClick and FrancsClick, and error() when the painter cannot begin on the printer.

The cause is simple. This code does not use the program's platform::Dialogs, so it has a parallel mechanism. That mechanism duplicates message wording and styling, and it needs its own test seam. The fix is to take a platform::Dialogs& in the constructor, store it as dialogs_, and pass it to WorksheetDocument next to the prompts. The document then asks with dialogs_.message(MessageKind::Confirmation, question, Buttons::YesNoCancel) and reports with dialogs_.fail. The window uses dialogs_.warn and dialogs_.fail. Then askYesNoCancel, error and warning can leave the WorksheetPrompts interface along with their QMessageBox bodies and the QMessageBox include.

I could keep the three methods in TCalculat and just forward them to dialogs_. That would leave two routes for the same thing, and the prompts_ redirect would still be needed for messages. I prefer to shrink WorksheetPrompts to the file choosers only. Those are the part the generic dialog service doesn't cover here. chooseFileToOpen and chooseFileToSave stay in the window with QFileDialog, still honouring prompts_. The header comments on setPrompts and on the private overrides need rewording to say only file dialogs go there now.

Several other places have to follow. The header gains the Dialogs include and the extra constructor parameter, placed before parent so parent stays last and keeps its default. WorksheetDocument's constructor takes the dialogs ahead of the prompts. Every creator of TCalculat must now supply a Dialogs. The test fixture's QuietPrompts can implement both interfaces and be passed in both roles. Its message() returns Ok for Buttons::Ok and No otherwise, keeping the old "answer No" behaviour, and it cancels chooseFromList and askPassword. The member order matters. dialogs_ is declared before document_, so it is bound when the document is constructed. I initialise the document from the constructor parameter anyway.

For tests, I want to pin down a few things. Modifying the page and then opening or starting a new page must show the modified-page question through the Dialogs and honour the No answer. A bad file must record the unknown-format message. Pressing Euros or Francs where insertion isn't allowed must record the warning text and leave the page untouched. The file dialogs must still be cancelled through setPrompts, so no real QFileDialog blocks the test run.